At 150 % scaling in a 1600 x 900 window, or in any small window, the left column runs out of height. The machine's facts take up most of it, and the benchmark buttons and the scores below them get pushed out of view. Users then have to scroll the whole column to start a run or read a score. The buttons and scores should stay visible at every scale and window size, and the facts should give way when room is short. The main window also needs to show the full-size view of a finished image, which the preview now opens.

Right now the left child window draws the system info panel, the benchmark panel and the score panel one after another. When their combined height is more than the column has, everything past the fold goes with it, and the first things to go are the benchmark buttons and the scores. Those are the parts people actually use, while the facts are reference material. So the facts are what should shrink and scroll.

I'll put the system info panel in its own child region. Its height is the smaller of two values: the height the panel drew last frame, and the room left once the lower panels' last-frame height is taken from the available height. Both values live in ImGui's per-window state storage under IDs scoped to the left column, so neither one needs a field in App. On the first frame the lower height defaults to 0 and the info height defaults to the full room, and the layout settles a frame later. I'd rather not use a fixed fraction of the column for the facts, because it would waste space on big windows. I also rejected letting the whole column scroll, since that is the current problem.

A few details matter. ImGui reads a child height of 0 as "fill the rest", so I clamp the height to at least 1. The region starts at cursor X 0 and spans the window width minus the padding, and the panel is indented by that padding inside it. This keeps the panel's value column and its wrap point where they were. The region's background has to be transparent, or it would paint over the left child's border. The drawn height is the cursor Y after the panel minus one item spacing, so trailing spacing doesn't pile up from frame to frame.

The main window also has to call the image viewer after its own End. That way the viewer is drawn as a separate window on top, and the preview's click can open it. A test should check, at 150 % scale in a 1600 x 900 window, that the recorded rects of the benchmark buttons and the score panel fall inside the left column after a couple of frames. It should also check that a short column leaves the facts scrollable rather than clipped away.